When the CPR coach is running, closing the app window quits at once and cuts off the count and clicks. Someone doing compressions can hit close by accident. Closing over the coach should first ask whether to stop, as the coach's own stop already does, and do nothing on cancel.

applicationShouldTerminate already refuses to quit in one earlier case. It shows an alert and returns false, and the alert's answer calls application.terminate() when the user confirms. After that it falls back to the unsaved-changes check. Nothing in it looks at the coach, so a close request with the coach on screen goes straight to that check and probably quits. The coach is presented modally, from the flow screen, and it can sit deeper in the modal chain than the tab bar's first modal. So I'll walk modalViewController() down from _tabBarController and use qobject_cast to spot a CoachScreen. Checking only the top modal would miss it.

On a match I'll show the same kind of alert: "Закрыть" terminates, and "Отмена" is the default at index 1 and does nothing. I'll give it an object name so it can be found. The test should open the coach, check that a close request returns false, check that exactly one alert with the coach title is visible, cancel it, and confirm that the clicks keep coming as the clock advances.